The editor shows a form only as its text, so there is no way to see what the form looks like while editing it. A form view is wanted, reachable from the Tools menu as "Form view" (F12), showing the drawn form beside its text in a dockable panel. The command tests must reflect the new menu entry and keep checking the main window's tool bar.

The command tests pin the Tools menu entries in order, and they check that the window has exactly one tool bar holding the known button groups. The form view will be a dock widget owned by the editor window, and it carries a tool bar of its own. So the expected Tools entries need "Form &view" right after "&Object view", before the first separator, which is where the new command sits in the command table.

The tool bar test currently calls findChildren<QToolBar*>() recursively, so it would find the dock's tool bar too and the size check against 1 would fail. I could instead filter by object name or drop the count check, but asking only for direct children with Qt::FindDirectChildrenOnly keeps the test's intent: the window itself has one tool bar with these groups. This probably holds as long as the main tool bar is parented straight to the window, which is worth confirming. A short comment records why the restriction is there. The expected button list stays the same.